The window code converts file names to lower case with its own inline ASCII loop inside `image_file_name`. That duplicates case-folding that should live in one shared place. The goal is a single lowercase helper reused here, so that name matching stays consistent across the codebase.

Right now `image_file_name` finds the last backslash or forward slash in the UTF-16 path and converts the tail to UTF-8. It then walks each char and maps only 'A' through 'Z' to lower case, so any non-ASCII bytes pass through untouched. This is a small, self-contained lowercase routine. Other places that compare executable or image names probably need the same folding, and keeping copies of it invites drift. I'd rather call `ascii_lower` from core/text.hpp and return its result directly. I'm assuming that helper, which other work probably provides, keeps exactly the same semantics.

The key requirement is that the helper stays ASCII-only. Locale-aware `tolower` could alter UTF-8 continuation bytes or behave differently per locale, so that is not an option. I still need to check that `ascii_lower` takes and returns a `std::string` by value or an equivalent. A test should check three things: a mixed-case path with either separator lowercases only the file part; a path with no separator works; and non-ASCII characters come out byte-identical.